The JPEG reader has no way to hand back a whole picture at a reduced scale. Opening a large photo just to show it small means decoding every pixel and then shrinking the result. That is slow, and it matches no reference decoder. What is wanted is a reduced read whose pixels are exactly what djpeg gives at the same scale. Each side should be rounded up, so a 301 × 203 picture at a half is 151 × 102. A request beyond an eighth should settle at an eighth. The stored size and the reduction actually used should both be reported.

At the moment the JPEG path only decodes at full size, either the whole picture or a region of it, and its output region is worked out in full-size coordinates. libjpeg can already scale in its inverse DCT. Letting it do that gives the reduced picture far more cheaply than decoding everything and averaging, and it also gives a reference to test against exactly, because djpeg -scale 1/N uses the same code. The WebP reader gets a reduced read at the same time. There, ImageMagick's average is the reference, within a level. For JPEG I can demand zero difference.

The scaled IDCT keeps at most one coefficient of a block's 64 at an eighth. So the reduction has to be capped at 8, and a request for 16 reports 8. Output sides round up, which is why I use an odd base size of 301 × 203: the rounding shows in every case, 151 × 102 at a half, 76 × 51 at a quarter, 38 × 26 at an eighth. The output region in a reduced read becomes the whole picture in output pixels, so outputRegion has to reason in output coordinates rather than stored ones. The short last column and row also matter for orientation. The orientation code has a companion function that places the reduced grid's lead offset once the picture is turned upright, and it probably needs checking against this reader.

The test should decode with djpeg at the reduction actually used and compare pixel for pixel. It should also check that stored.reduction, stored.size (still 301 × 203) and the pixel size come back as expected. Cases should cover 4:2:0 and 4:4:4 sampling, since chroma upsampling differs at reduced scale, plus a progressive file, plus the case where the request is above the cap.